The network parameters panel only knows our own devices. When a user selects an ONVIF camera that they have logged in to from the list, Modify and Advance still go through our own SDK path: the password check, the SDK write and the SDK advanced dialog. None of these work for ONVIF, and the QR code has no meaning for such a device. I want the panel to handle a logged-in ONVIF device properly. Modify should change its address, mask and gateway, and Advance should open its settings. The panel should also show the device's streams, snapshot and clock, all without freezing the UI.

Today showDevice fills the form from a DEV_INFO and draws the cloud-ID QR code. on_ModifyINetButton_clicked checks the admin password against the net record and writes the address through the SDK. on_AdvanceButton_clicked logs in with the SDK if needed and opens CAdvanceDlg. Nothing in this path knows that a row can be an ONVIF-only device. Since the list now carries ONVIF rows with their own session (OnvifRow, logged in through the new per-row login flow in the left panel), selecting one gives a panel whose buttons talk the wrong protocol.

My plan is to decide once, in showDevice, whether the shown row is an ONVIF device. I look it up with onvifRowOf on the DeviceTable and keep it only if loggedIn(). A row that is not logged in still falls back to the old behaviour. I keep the result in a shared_ptr member m_onvif, and the two buttons branch on it at the top. I prefer this to spreading ONVIF checks through the existing SDK code, because the two paths share almost nothing: no password length check, no SDK login, and a different result reporting, which goes through onvifResultText. In ONVIF mode the HTTP port shows the ONVIF address port and becomes read-only. The TCP port and date get cleared, and the TCP port also becomes read-only. The QR label is hidden, and a new OnvifDeviceView added under the form shows streams, snapshot and clock.

For Modify I validate the address, mask and gateway locally before any network call: they must parse as IPv4, the mask must be a subnet mask, and the address must be a host address in it. A gateway outside the subnet gets its own "Set Gateway Failed" message. The write itself, writeOnvifAddress, and the later readOnvifAdvanced and reboot all run off the UI thread through a WorkerCalls member. That member is declared last, so it waits for outstanding calls before the widgets are destroyed. The button is disabled while a call runs.

The awkward part is the completion. The user may pick another device, or run a new search, before the write returns. So I capture both the shared_ptr and the row index. I only store the record back into the table if m_rows->records().onvif(row) is still the same device, and I only update m_device and refresh onvifView if that device is still m_onvif. Advance works the same way: if the selection changed, the dialog does not open, but an error is still reported. When the write reports that a restart is needed, I ask the user, and on Yes I reboot in the background. Otherwise I report success and emit sendUpdateDataSingal with the new record.

The header needs the OnvifRow, WorkerCalls and OnvifDeviceView declarations, the new private helpers, and an onvifAdvanceOpened(QDialog*) signal. OnvifAdvanceDlg runs with exec(), so the signal fires before exec and lets a test reach the dialog and answer it.

Tests should pin down several cases. An ONVIF row that is not logged in still takes the SDK path. Bad input or a gateway outside the subnet never reaches the device. A successful write updates the table row only when that row still holds the same device. Switching devices mid-call does not overwrite the panel or open a stale Advance dialog. The QR label hides and the ports become read-only only for ONVIF rows.